Moving a file within local storage behaves differently depending on whether the file system supports no-replace renames. Where it does not, a move that crosses devices fails with an error instead of falling back to copying the file across. A failure in that path is also reported differently than the same failure on a file system that supports no-replace renames. The write-everything loops and the no-replace rename fallback are also written out several times, which lets them drift apart. Moves should behave the same on both kinds of file system, and each of these behaviours should live in one place.

Today this file holds two copies of the same write loop. The shared block writer's `writeAt` calls `pwrite` at a moving offset. The part file's `write` calls `write` at the descriptor's position. Both retry on `EINTR` and turn other failures into a `PlatformError`. The no-replace rename also appears twice. The part file's commit tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` then `unlink`. `LocalFileSystem::moveFile` repeats that sequence inline, with its own error handling wrapped around each step.

The inline copy in `moveFile` is where behaviour diverges. The `EXDEV` check looks only at the `renameat2` result. On a file system without `RENAME_NOREPLACE`, the `link` fallback is what meets the cross-device case. Its failure goes straight to `errorFor(errno, to)` and never reaches `moveAcrossStores`. Errors from `link` also always name the target. Errors from `renameat2` name the target only for `ENOENT` while the source still exists, and name the source otherwise. So the same failure is reported against a different path depending on the file system.

I want one helper that performs the no-replace rename and returns 0 or the raw errno, with the fallback inside it. A raw errno, rather than a `PlatformError`, is the right return because `moveFile` has to compare it with `EXDEV` and `ENOENT` before deciding what to report. The part-file commit maps it with `platformErrorFromErrno`, as it does now. `moveFile` then treats every outcome alike: success, `EXDEV` goes to `moveAcrossStores`, anything else goes through `errorFor` with the existing choice between target and source. I'll add a short comment saying that `ENOENT` names the target's folder when the source is present, since that condition is easy to misread. One edge case: if `link` succeeds and `unlink` fails, both paths still report success, as they do today. I leave that unchanged.

For writing, one function can take an optional offset. With an offset it uses `pwrite` and advances the offset as bytes land. Without one it uses `write` and relies on the descriptor's position. A `std::optional<quint64>` defaulting to empty keeps the part file's call short and needs the `<optional>` include. The comment should note that `pwrite` keeps no shared position, because that is why the shared writers may run concurrently on one descriptor. Parallel block copying probably relies on this, and seems to be moving elsewhere. The behaviour stays the same as before: partial writes loop, `EINTR` retries, and any other errno becomes a `PlatformError`.

Nothing outside this file should need to change for this. The `BlockWriter` and `PartFile` overrides keep their signatures and simply delegate. The cancellation plumbing in the transfer run, copy-ahead and block-copy code is a separate concern. It should still get a look, to make sure a cancelled move through `moveAcrossStores` reports `Cancelled` and not a failure.

Tests should cover several cases. A move to an existing name must be refused on both paths, and must not overwrite anything. A cross-device move must end up copied when no-replace renames are unavailable. That may need a fake or a file system that rejects the flag. `ENOENT` must name the target when its folder is missing and the source exists, and name the source when the source is gone. For writing, a large buffer written both positionally and sequentially must come out byte-identical. Concurrent positional writes to disjoint ranges of one descriptor must not corrupt each other.